A running service's control channel has three problems. Any local user who finds the dispatcher's socket can send a control, such as stop, and the service's handler runs it. A client that connects and sends nothing delays every later control by several seconds, and a few such clients can push a pause or continue past the manager's wait. The socket's name can be worked out in advance, so a process that binds it first can keep the service from starting. Only root and the service's own user should reach the handler, silent clients should not block controls, and a pre-bound name should not stop a start.

Today the dispatcher accepts one connection at a time in ServeOne. For each one it calls ReadWithTimeout with a 5000 ms limit to get the ControlRequest, checks the magic, runs RunHandler and sends the reply. The listening name comes from ControlSocketName(id): "kbo-scm-", the FNV-1a hash of the resolved folder path, and the service number, in the abstract namespace. ControlService builds the same name and connects to it. Nothing checks who is on the other end of the connection, on either side.

Each problem follows from that. Because requests are read one client after another, four idle connections cost up to twenty seconds before a real control is read. Abstract sockets have no file permissions, so any local user who can connect reaches RunHandler. Both the folder path and the service number can be known in advance, so another process can bind the name before the service starts and the dispatcher cannot take it. A filesystem socket with restrictive modes is one alternative. I prefer to keep the abstract namespace and fix each problem directly.

The name gets a random part. A new 128-bit key comes from getrandom, and its low word has the low bit set so that a zero key can mean "no key yet". The key goes into the status file, and the address is built from the folder hash, the id and the key. Because StatusFile grows, ReadStatus and WriteStatus move to version 2, and a status file written by the older code will not read. That is acceptable because status files describe running processes. On the manager side, connecting becomes a helper that reads the status and refuses when the status is not connected or has no key. After connecting, it checks through SO_PEERCRED that the peer's pid is the pid in the status file, so ControlService only talks to the real service process. Callers that used ControlSocketName need to move to the new address function; I still need to look for any others.

In the dispatcher, a new connection is accepted non-blocking, and its peer uid is checked with SO_PEERCRED: only uid 0 or the process's effective uid is kept, and anyone else is closed at once. Kept clients go into a list, each with a partial request, a byte count and its own 5-second deadline. Everything is polled together, so a silent client only ever ties up its own slot. The list is capped at 16, and when it is full the longest-waiting client is dropped so new ones still get in. Replies still go out with MSG_NOSIGNAL, so a peer that has gone away does not kill the service.

The edge cases are partial reads spread over several polls, a client that hangs up halfway, deadlines running out while other clients are active, and a wrong magic. Each of these should drop only that client, and the handler should still run on the dispatcher's calling thread, as it does today.

The tests should cover three things. A child process that switches to uid/gid 65534, connects and sends a stop gets no reply, and the service is still running afterwards. Four silent connections do not stop a pause and a continue from succeeding within an 8000 ms control timeout. Binding the old predictable name before StartServiceW does not keep the service from reaching running and stopping normally.